The ChargingManagementCore listener repeats every relayed field in several hand-kept places: one receive handler per field, one poll step per field, a subscription list and a fixed sequence of poll calls, each mirrored in the header. Adding or changing a field means editing all of them in step, and it is easy to miss one or get the poll order wrong. I want one per-field description that drives the subscriptions, handlers and poll steps. Behaviour stays as it is: the same fields subscribed, the same handler and step names, the same poll order.

Today `StartListeningToSomeIp` calls `SubscribeField` fifteen times, each time pairing a `fields::` record with an `OnReceived_*` member. Each of those members is a one-line forward to `HandleNotification<fields::X>()`. `FetchData` calls fifteen `ProcessGet_*` members in a fixed order after `PrepareGets`, and each of those is a one-line forward to `ProcessGet<fields::X>(wait)`. The header declares all thirty members by hand. The generic work already lives in the templates. Only the per-field lists are written out, and there are four of them, plus the declarations, that must agree. The names are not even regular: `OnReceived_FactoryResetData` goes with `ResetToFactoryData`, `ProcessGet_Resets` with the same record, and some handlers are lower camel case.

The field records move to `someip_client/interfaces/cmc_fields.h`, and that header now carries the list itself as an X-macro, `ORIK_CMC_FIELDS`. Each entry names the record, its handler and its poll step. The records also gain `kPollStep`, and there is an in-poll-order view. I expand the macro three times. In `StartListeningToSomeIp` it produces the subscriptions. In the source file it produces a handler and a step definition per field. The header expands it for the declarations. `FetchData` no longer lists steps. It walks `fields::InPollOrder{}` through `orik::someipClient::ForEachField` with a lambda that calls `ProcessGet<F>(readWait_)`.

I keep the macro for the member functions because a template cannot stamp out distinctly named members. Those names are public, so callers that bind to them probably keep working only if the list repeats the old names exactly, irregular ones included. That still needs a look. The poll cannot follow list order. The list order matches the old subscription order, which starts ChargingPlugs, ValueControls. The old poll puts ValueControls eleventh, so the poll order comes from `kPollStep` instead. For ValueControls that is 10, which matches its old position. The lambda with an explicit template parameter list needs C++20, so I check that the target builds with it. Each macro is `#undef`'d right after use so its name does not leak.

On edge cases: the poll runs inside the existing try block, and a `ServiceNotAvailableException` thrown by one step has to stop the remaining steps. That is what the sequential calls did, so `ForEachField` must not swallow exceptions. The `ProcessGet_*` steps are still defined even though `FetchData` no longer calls them. That keeps the public surface stable for anything that calls a single step. The `kPollStep` values must be distinct and cover 0 to 14, or a field is silently skipped or polled twice. A `static_assert` next to the ordering view would catch that.

Other code has to follow. The listener header includes the new `cmc_fields.h` and replaces its declarations with the macro. The proxy wrapper's slots and tables are keyed by the same records. Any remaining include of the old `someip_client/cmc/cmc_fields.h` path has to be updated.

A test should pin the poll order by recording the order of gets against a fake proxy, and compare it with the old fifteen-step sequence. It should check that every field in the list is subscribed exactly once with the matching handler. It should also check that invoking a named handler, for example `OnReceived_FactoryResetData`, relays to the ResetToFactoryData field. A service loss thrown mid-poll should leave the later fields unfetched and log the "service lost" message.